Backup and restore each check path and name lengths against the system limits with their own copy of the limits and the same loop, and both split names only at "/". Windows-style paths are therefore not checked name by name. One shared check is wanted that follows the configured path style.

Today the copy step in backup has PathTooLong, which reports the exceeded limit through an out parameter and uses kMaxPathLength and kMaxNameLength from the backup header. Restore has ExceededLimit, which returns the limit or 0 and uses its own kRestoreMaxPath and kRestoreMaxName, with the same values of 4095 and 255. Both loops cut names at a hard-coded '/'. PathRules already knows the style and its Separator(), so the check belongs there. I could keep a free function in the backup header and include it from restore, but it would stay blind to the style. I'm adopting restore's form, returning the limit or 0, as a const member ExceededLengthLimit. The constants move into the PathRules header, and the old copies go. Any other user of the old names probably still needs a look.

Backup checks the target first and then its temp path, reporting the first limit it finds. The whole-length test runs before the per-name test, so a path that is too long reports 4095 even when one of its names is also too long. The loop runs while start is at most the size, so an empty trailing name is harmless. It splits only on Separator() and not on ":". Tests should pin down the following: a path of 4095 characters passes and 4096 returns 4095, a name of 255 passes and 256 returns 255, and a Windows-style path is measured per name at its own separator. They should also show that backup warns when only the temp path exceeds a limit.